In global route mode, picking an outbound from the menu should change what traffic actually uses. Today a pick is applied only to the group it was made in. When that group refuses the node (for example DIRECT, which the Proxy group may not offer), GLOBAL never changes, even though GLOBAL is what routes traffic in this mode. A pick made directly in GLOBAL should reach the kernel exactly once and leave other groups alone. Separately, asking for pushed delays before any kernel has started should return no answer, just as other kernel queries do.

The supervision test currently selects a nonexistent node in Proxy and checks that both Proxy and GLOBAL still report node-b. That only proves a bad pick changes nothing. It says nothing about global mode, where GLOBAL decides routing and a pick made in any group should land there too. Because the call still returns false, I take it the group's own refusal is reported back to the caller. The daemon probably forwards the pick only to the named group, so when the kernel refuses it, GLOBAL stays as it was. The fix is to also send the pick to GLOBAL whenever the route mode is global, whatever the named group answers. The simpler option, retrying GLOBAL only after a refusal, would leave GLOBAL stale after an accepted pick in another group, so I apply it in both cases.

Forwarding to GLOBAL creates one edge case. When the named group is GLOBAL itself, the pick must not be sent twice. The test should pin this by counting "changeProxy" messages through kernelReceived: one more after selecting node-a in GLOBAL, with Proxy still on node-b. For the refusal path, selecting DIRECT in Proxy should return false while GLOBAL's "now" becomes DIRECT.

The whitelist test checks that "getProxies" returns nullopt before any kernel starts. I add "__pushedDelays" to that check. It is probably answered from delays the daemon collects rather than by the kernel, so it could still answer with no kernel running. It should return nothing, like the kernel-backed methods, and that path needs a look to confirm it does.